Hidden-area utilities are a single class that only records a family tag (Qz or Zyk). Family-specific behaviour has no proper home, so the Qz family cannot get its own hidden-area logic. Each vendor family should get its own hidden-area utilities object.

Right now CHAUtils is defined inline in this header. It holds a Family enum, takes it in its constructor and exposes family(). Both vendor traits construct the same class and pass a different tag. Anything that needs family-specific hidden-area behaviour has to branch on family(), and that branching grows as more behaviour is added. The virtual destructor already suggests CHAUtils was meant to be subclassed. So I'll move CHAUtils into its own HAUtils.h as a base class with no family tag. The header here then just includes it.

Then CVendorDeviceTraitsQz::createHAUtils returns a qz::CHAUtilsQz, and the Zyk traits return a plain CHAUtils. Callers of family() probably exist, perhaps in the hidden-area page store, and need a look. They should move to virtual overrides instead. A test should check that each traits object's createHAUtils yields the expected dynamic type.